When a window binds its event handlers by name, any handler slot that cannot be connected is dropped without a word: a typo in the control name, an event the control never raises, a parameter list the binder does not pass, or a second handler for the same event. The code compiles and the handler simply never runs. Windows should keep a readable list of the handlers they could not connect, each with a short reason, which callers can query through `unboundHandlers()`. The window's own events, and controls a window deliberately leaves out, must not be reported. Correctly named handlers must keep working.

Form connects its slots to child controls by naming convention: a slot named after a control's object name followed by an event name, such as btnOKClick or txtNomeKeyUp, is hooked to that control's matching signal when bindHandlers runs. Today anything that fails to match is skipped without trace. A handler for a control that does not exist, for an event the control type never raises, or with the wrong argument types looks fine in the source and never fires. That is the worst kind of bug in an event-driven UI, so the binder should record what it skipped.

I want the report to be a plain list of strings kept on the window, not a message box raised during construction. A window is often built in places where a dialog would be intrusive, and a list is easy to assert in tests. Each entry names the slot with its parameter types, then gives the reason. The four reasons are: "no control X", "X raises no Event", "parameters the binder does not pass", and "a second handler of the same event". The entries should follow the order in which the slots are declared, so the output is stable.

Two kinds of slot must not appear. Slots beginning with Form belong to the window itself, and the window wires them on its own. Slots for controls that a particular design omits also stay out of the list. For those I add a protected virtual hook, leftOutByDesign(control), which defaults to false so that subclasses can exempt named controls. The alternative, scanning for whatever looks like a handler prefix, cannot tell a typo from an intentional omission, so the decision has to come from the window.

The duplicate case is subtle. KeyUp hands over an int, and Qt would happily connect a slot with no arguments to it as well. When both txtNomeKeyUp(int) and txtNomeKeyUp() exist, the one that takes the key should win, and the other should be reported as a second handler. A slot that takes a QString where the event delivers an int is a different case: its parameters are ones the binder does not pass. A slot with fewer arguments than the signal is still bindable, but only when it is the sole handler for that event.

Inside Form, I need to record these reasons as bindHandlers walks the meta-object and expose them through unboundHandlers(). That means knowing, per control class, which events it raises and what each event passes. ImageBox and EditBox probably already describe this somewhere in the binder, so I should check that the lookup can distinguish "unknown event for this type" from "unknown control".

The test builds a window with good handlers for each control type and one faulty slot of each kind, plus a Form-level slot and an exempted control. It compares unboundHandlers() against the exact four messages in declaration order. It then clicks the button and the image and types a key into the edit box, checking that the good handlers ran in order with the key code passed through. It also checks that no message was shown, which confirms that reporting stays silent.